The uninstaller and setup test helpers each keep their own copy of the routine that reads a window's text with a time limit. The copies have already drifted: one reads up to 4096 bytes, the other up to 1024. I want a single shared routine for all the test suites, so they behave the same and a fix only has to be made once.

In the uninstaller test header, Text(HWND) sends WM_GETTEXT with SendMessageTimeoutA into a 4096-byte buffer, with a 5000 ms limit, so a hung dialog fails the test instead of blocking it. The setup test header has a near twin, WindowText, that does the same into a 1024-byte buffer. The shared vntest helpers already hold things like WaitUntil and PumpFor, so that is the natural home. I'm adding WindowText there with the 4096-byte buffer, so setup tests can now read longer text than before. I'm also moving the comment about the time limit to its declaration.

In this header I'm replacing Text with a using-declaration for vntest::WindowText. FindDialog compares the caption through it. The fixture code that called Text has to switch to WindowText: the confirmation message, the shared-file name, the result text and the skipped list. I also need to check that no other caller of the old name is left. A test should confirm that long multi-line skipped lists still read in full, and that dialog lookup by caption still works.